Unpacking a snapshot takes a file path that may sit in a directory other accounts can write to. If a FIFO, a device node or a link is placed at that name, unpacking hands it on to be read. With a FIFO, the reader blocks until some writer turns up. Unpacking should refuse such a file up front with a clear error. A file that is simply missing should still be reported by the reader, as it is today.

Right now unpack_snapshot_file looks only at the path's extension. For ".meta" it stores the path in options_.resolved_meta_file and returns 0, and the other branches probably pass the path to their readers the same way. Nothing checks what kind of object the name refers to. A FIFO stalls the open, and a device or link gets read as if it were snapshot data. I'll reuse hx_utils_common::open_regular_file with AT_FDCWD, so the check is the same one used elsewhere and I don't write another stat-based test. It fills in a reason string through its last argument, and I put that in the message. Whether it closes the descriptor it opens, or hands it back for me to close, still needs a look.

I reject only when it fails with errno == EINVAL, which I take to mean "exists but is not a regular file". That keeps ENOENT and other open failures going to the existing readers, so their messages don't change. I return 12 and print the name through HxDestination::printable. Tests should cover a FIFO at the path (prompt return 12, no hang), a symlink, a missing file (old behaviour kept), and a regular .meta file (still accepted).